The MIDI track class mixes two jobs: holding the encoded track bytes, and editing or querying events (total length, end-of-track, rescaling, first time signature). I want those operations separated from the track type so the class stays small. Every caller, including the accompaniment drum tests, must keep working with unchanged results.

The drum test for an unknown pattern checks that the only drum track still has a total length of 384 ticks, because the lead-in rest is its last event. It asks the track for this through its own totalLength() member. Elsewhere in the codebase, totalLength, ensureEndOfTrack, rescale and firstTimeSignature are becoming free functions that take a track. Raw byte access, such as used(), byteVector() and clearBytes(), moves behind chunk(). Once the member is gone, this assertion no longer compiles.

So the test has to include the new edit header and call totalLength(tracks[0]). The call is left unqualified, and I expect argument-dependent lookup to find it, as it does in the other callers. MidiF0Data is different: it qualifies harmolin::rescale, probably because its own rescale member would otherwise hide the free one. Nothing like that happens in a test body. The expected value stays at 384, so the test still fixes the lead-in length for a failed pattern, along with the error report and the absence of sounding notes.